When a following strip chart only moves with a new frame, it replots everything. That includes the y axis, the legend, the layout and the readout, even though only the x axis, its grid and the traces change. This is wasted work every frame. Such frames should redraw just the moving parts. What shows on screen must still match a whole replot, frame after frame.

Right now StripChart::append calls changed() whenever the chart is following, the time axis changed, or the latest sample or a cut is in sight, so every frame of a following chart costs a whole replot. PlotView already lets plottables be drawn apart through plottables_changed and draw_plottables_apart. I plan to use that path, and to add a virtual ready_plottables hook that refresh consults when only the plottables are stale. If the hook returns false, the whole plot is replotted.

In StripChart the moving parts are the x axis, its grid and the traces. I put all three on the "main" layer in drawing order, setting lines_ again so it comes after the grid. ready_plottables runs fill(), then gives up if the y range changed, if time_axis_ flipped, or if the readout is visible. Otherwise it calls the axis rect's upPreparation update so the ticks are set up, since a whole replot would do that before layout.

The readout layer now sits below "main" while it is hidden. Above the traces' buffer it would need a buffer of its own. The Paper buffer lookup has to find a buffered layer anywhere, not only the last one.

The test compares the grabbed screen with a fresh whole replot after each frame. It should cover frames that move alone, frames past a tick, a rise in values, a limit, a mark, the readout showing and then gone, and time changes. It should also count the replots for each step.